Three things about the terminal device need fixing. Pasting a long run of keys that the program refuses rings the bell once per key, which can mean thousands of bells; the bells between two screen updates should ring once. On a slow link, the rest of an escape sequence such as an arrow key can arrive after the Escape deadline while the program is busy. It then decodes as a lone Esc followed by stray characters, and it should decode as the one key. Callers also need to know separately whether standard input and standard output lead to the terminal, not just whether both do.

Right now `Bell` writes `escape::kBell` to the terminal straight away. Every refused key in a paste therefore becomes its own BEL byte on the wire, and the terminal beeps that many times. Nothing gets gained from that. The user only needs to hear that something was refused since they last looked. So `Bell` will just set a `bellPending_` flag, and the bell goes out at one of two moments. The first is the next `Draw` that actually produces a frame, where I append the BEL to that frame and clear the flag. The second is when the device is about to sleep waiting for a key. If `Draw` builds an empty frame, the flag stays set so the bell is not lost. `Restore` rings a pending bell before giving the terminal back, and it does this after its `restored_` check, so a second restore rings nothing.

The "about to sleep" moment needs care in `FillKeyQueue`. At present it calls `poll` once with the computed timeout. I will poll with a zero timeout first. Only if nothing is ready and the timeout is not zero do I ring the pending bell and then poll again with the real timeout. While a paste is still pouring in, the loop keeps reading without ringing, and the bell comes once, when input runs dry. With a zero timeout, as in the no-sleep path, the bell stays pending for the next draw or sleep. I considered rate-limiting bells by wall-clock time instead. Tying the bell to writes and sleeps follows what the user actually sees, and it needs no extra timer.

The escape problem is in `ExpireEscape`. It currently times the decoder out as soon as the decoder is waiting and `escapeDeadline_` has passed, without checking whether bytes are already sitting unread. If the program was busy and looked only after the deadline, the `[D` that followed the Escape may already be in the driver's queue, and it is not late at all. So once the deadline has passed, I first drain readable input with zero-timeout polls while the decoder is still waiting, and only then time it out if it is still waiting. Raising `KeyDecoder::kEscapeTimeout` would be the alternative, but it would make a real lone Esc feel slower for everyone.

For the streams, the constructor now folds two `LeadsToTerminal` checks into one `streamsAreTerminal_`. I will keep them as `inputIsTerminal_` and `outputIsTerminal_` and expose both, still decided once at open. `StandardStreamsAreTerminal` goes away. The interface, the fake device in the tests, and every caller, probably the console's report logic, must move to the two queries, and the callers still need a look to decide which of the two each one really means.

The header comments should describe the new bell behaviour and the split queries. I also want a note at `HangUp` explaining that it exits from inside a key read, outside the console's exit path. Because `HangUp` goes through `Restore`, a pending bell is written there too, to a terminal that has hung up. I assume `Write` copes with that as it already must for the give-back bytes, but that is worth checking.

Tests should pin down several things. A slow link's sequence must be one key: type Escape, take no key, sleep past the deadline, type `[D`, and expect a single left-arrow key, not Esc. Several `Bell` calls between draws must yield exactly one BEL, delivered with the next frame or before sleeping. The existing stream tests should check input and output separately, including the case where output is a pipe. Because the output then holds more than one sequence, `ShowUntil` must match its tail only in the output the model has not yet seen.